Opening a large mmCIF file spends noticeable time before any atom is read. The header check has to find the atom-site loop, and everything before it (often about a quarter of a big entry) goes through the full tokenizer one token at a time. That pre-atom part should be passed over much faster. The loop must still be found exactly where it is found today: "loop_" in any case and followed by the atom-site tags, and never one that sits inside a text field, a quoted value or a comment.

Today fill_mmcif_header_with_checks calls next_token from the start of the text. It sets after_loop when it sees "loop_" and stops at the first unquoted "_atom_site." tag that follows. Every token in the header goes through the tokenizer, and that is where the time goes. Most of these lines cannot matter. A line can only be relevant if it holds "loop_" or an "_atom_site." tag, and both contain an underscore. So a cheap helper, may_start_atom_sites, can scan a line for underscores and test each one, case-insensitively with starts_nc, for either form. False positives such as "_x.loop_" are harmless because those lines just fall back to the tokenizer. I prefer this to a plain find("loop_"), which would not match other cases.

A line can only be skipped safely if no token reaches past it, and the one exception is a text field, which starts with ';' at a line's start. So at each line start, unless the line begins with ';' or passes the underscore test, I jump to the next line. When a skipped line holds a non-comment token, I clear after_loop, because its last token is not "loop_". Blank and comment lines leave after_loop as it is. When I do tokenize, next_token may skip blanks and comments onto a later line. In that case I rewind to the start of that token's line so the line test still applies there.

The test needs to cover:
- plain and upper-case tags
- "loop_" inside a text field, before it and only inside it
- a quoted 'loop_'
- "; loop_" after a text field closes
- comments and blank lines between "loop_" and the tags
- "loop_" ending a line of values
- "loop_" inside comments
- another loop's tag coming first
- tags on the "loop_" line
- CRLF line ends, which probably depend on is_blank treating '\r' as blank

It should also check that r.next lands on the first row.